This options-dialog source does not follow the project's line-width formatting. A couple of statements run past the column limit, so the file differs from what the formatter produces. That makes formatting checks fail and leaves whitespace noise in later unrelated edits. Bring the file, and the sources around it, into line with the formatter's output without changing any behaviour.

In the constructor, the new TGrupOpcions for RGAminoacids keeps its arguments aligned under the opening parenthesis. That pushes the first line past the column limit. RGInformacioInicialClick is a one-line body that is also too long. Neither statement has a logic problem; they just don't match what the formatter emits. Other sources have the same drift: some long connect calls, a loop, a tooltip and initializer tables are too wide, and a few earlier wraps now fit on one line and should be joined back. So I'm treating this as a repository-wide reformat to one width rather than a local tidy-up.

I could hand-wrap these lines in my own style, or fence the block off from the formatter. Either choice would bring the noise straight back on the next format run, so I'll take the formatter's layout exactly. For the constructor that means breaking after "RGAminoacids =" and indenting the call beneath. For the handler it means expanding it to a normal braced body.

Nothing semantic may move. RGAminoacids is still shown only when item equals 1. Its size policy still retains its place when hidden. The option strings and the order of the items stay the same. The check that matters is that running the formatter over the file produces no further changes. The dialog's existing behaviour should be untouched, so any existing tests need no updates.